The PredictionStore coverage test compares the whole failure message word for word, including the "ITU-R P.533 calculation failed:" prefix. Any rewording of the wrapper or the parser text breaks it. The test should check only the part that matters: the report names no receiver latitude or longitude column.

Right now CoverageOfOneBandForTheHour feeds the fake engine a legend of Month, Hour, Freq, Ele, Pr and BCR. It then asks for a coverage image on 40 m and expects lastError() to equal the full string: the store's prefix plus the parser's sentence about missing receiver latitude or longitude columns. That ties the store test to two pieces of wording that belong to other layers. The parser's exact message is already pinned in the P533 legend test, where the expected error is compared in full.

So I'll weaken this assertion to a contains() check on "names no receiver latitude or receiver longitude column". The store test then pins only that the parser's reason reaches the user. I'm not loosening it to a bare has_value(), because that would let any error pass. The other checks stay as they are: the coverage band is still m40, and no work folders are left behind.